A few lines in the code page helpers, and some in other source files, put a loop or `if` body on the same line as its header or run well past the project's line width. This makes them hard to read and to diff. They should be wrapped to the usual style, with no change in behaviour.

In `CodePage::lastCharStart`, the `for` loop that walks `text` with `next` and records `last = pos` has its body on the same line as the loop. In `CodePage::upper`, the `if` that checks for a single-byte character between 'a' and 'z' and shifts it to upper case also puts its assignment on the header line, and that line is long. Nothing is wrong with the logic. The loops step by `next`, so multi-byte sequences are skipped intact, and only one-byte ASCII letters are changed. I'll keep it that way.

The fix is purely layout: I move each body onto its own indented line and don't add braces or restructure, so the meaning stays exactly the same. The same line-length cleanup applies elsewhere, for example the const `scanLine` accessor and the `WideCharToMultiByte` size query in `narrow`. No tests need changing. Existing tests for `upper` and `lastCharStart`, if any, should still pass unchanged. Other long lines in the project probably still need a look.